When a repository uses a hook manager such as husky or lefthook, or has older copies of the post-commit hook lying around, `pylon host git-activity disable` and `disable-all` only strip the recorder from the hook git runs. Recorder copies elsewhere stay in place, so commits can keep being recorded while the command reports that nothing was enabled. Disable should remove the recorder from every place it put it. It should name what it removed, say what is left that it will not edit and what to do about it, and say whether commits are still recorded. Enable should also report what the hook tools mean for recording.

Today disable_verb calls gitactivity::disable, which returns only an optional hook path. If the hook git runs holds a recorder block, the verb prints "git-activity disabled: <hook>". Otherwise it prints "git-activity was not enabled here". disable_all_verb does the same across repositories, and for its dry run it calls would_disable instead. In JSON, "changed" is simply whether a hook came back. The planner now knows about hook tools, and enable can put the recorder in a place a tool runs instead of the hook. With that, a single optional path is too little to describe what disable did, and "not enabled" becomes false whenever the recorder lives somewhere else.

The header replaces disable and would_disable with a single disable_everywhere(repo, marker_dir, env, write). It returns a Disabled holding the hook, a list of removed files, a list of hints under `left`, and a still_recorded flag. I am taking that shape instead of keeping a second dry-run entry point because disable_all already had to keep the two paths in step. A `write` flag runs the same facts and the same plan either way. In disable_verb I always pass true.

For the single-repo verb, JSON gains "removed" (paths as text), "left" and "still_recorded", and "changed" becomes true when either a hook or any removed file came back. The JSON branch should return early so the text branch is no longer an else-chain. In text mode I print one "disabled" line for the hook and one for each removed path, then one line per hint for what remains. The closing line depends on the case. "Was not enabled here" should appear only when nothing was removed and nothing was left. If still_recorded is set, I say commits are still recorded until the hint is acted on. If things were left but nothing still records, I say commits are no longer recorded, because the user would otherwise wonder whether the leftover matters.

disable_all has a subtlety. The old dry run deduplicated a hook shared by several work trees through the `planned` set, so one change was not counted twice. Now a repository can touch several files, so I collect the hook and the removed paths and insert each canonical path into `planned`. In a dry run, a repository counts only if at least one of those paths is new. For the reported text I prefer the hook and fall back to the first removed path. With nothing changed, the result is empty. In the real run the second work tree finds the files already stripped, so it naturally reports nothing.

Enable gets the matching change. Enabled now carries `notes`, one line each about what the hook tools mean for recording. JSON should expose them as "notes", and text mode should print each one after the "enabled" line.

Tests should pin several cases. First, disable on a repo whose recorder sits only in a tool's place: it must report that file as removed, not say "not enabled", and set "changed" true. Second, a route disable will not edit must show its hint and the still-recorded line. Third, a dry run of disable-all over two work trees sharing a tool file must count that file once. Fourth, JSON must always include the "removed", "left" and "still_recorded" keys, with "removed" as an empty array when nothing was taken out.